When the monitor's chart window refreshes on its timer while the indicator editor is open, the editor's list of feeders gets reset. For a new indicator with no feeders, pressing OK after such a refresh can let the editor close without the warning that at least one feeder is required. A background refresh must leave the editor's composition untouched.

Today TDM holds a single q_sostav_sp dataset on the reference connection, selecting an indicator's feeders by :prm_id_sp ordered by n_fid. The chart window's OpenComposition closes it, sets prm_id_sp to its own IndicatorId and reopens it, and LoadMeteringData takes its record count as the number of feeders. The indicator editor probably works on the same shared dataset. When the refresh timer fires while the editor is modal, the child re-points the shared query at its own indicator, and the editor's validation then sees the wrong rows. In the new-indicator case the editor should have no feeders, but after the refresh it sees the chart indicator's feeder, and the "at least one feeder" check passes.

Rather than guard the refresh with a flag or save and restore the editor's parameters, I give TMDIChild a DataSet of its own on the reference connection, so the two readers cannot interfere. So the SQL is not duplicated, I move the query text into a static TDM::kSostavSql, which q_sostav_sp also uses, and add the database header to the child's header. The test seeds a sostav row, opens the editor in AddMode, calls RefreshAll inside the modal, clicks OK, and expects the dialog to stay open with the warning shown exactly once.